The preferences file is always located through the process-wide environment, so it cannot be aimed at the folders that the app context or a test has been given. The preferences code should find the launcher folder the same way the instance lock and the database do. Then tests can use their own folders, and a running app reads and writes its settings where its context says.

Today PrefClass::filePath builds its path from GlobalModule::LauncherFolderPath() with no argument, which probably resolves through a process-global environment. SavePrefMethod and ReadPrefMethod both call it, and both also create the launcher folder through that same call. A test that sets folders on its context, or an App holding an environment it got from the process at start, cannot make the preferences follow those folders. I will give filePath, SavePrefMethod and ReadPrefMethod an Environment parameter and pass it to LauncherFolderPath(environment). The alternative is to keep reading a global and let tests overwrite it. That keeps hidden state, and the instance lock and database paths are already moving to an explicit environment, so passing it in is more consistent. In ReadPrefMethod I will compute the path once into a local and use it for both the regular-file check and the open, instead of calling filePath twice.

The header needs only a forward declaration of Environment. The behaviour stays the same: defaults first, then mkpath, then the FIFO guard and the atomic QSaveFile write. The callers need a look: App::Event_Open passes m_context.environment(), PrefWin presumably passes its context's environment when it saves, and the PrefWin tests use context->environment(). A test should show that a file written to the context's launcher folder is the one that is read, and that OK writes there.